FakeDevice can only be built from a whole TestHost, even though all it needs from the host is somewhere to record its device and driver calls. Tests that hold only a call log, with no host, cannot make a fake device today. It should be buildable from just a log, and existing callers that pass a host must keep working unchanged.

Right now the FakeDevice constructor takes a TestHost& and calls host.NewObject("device") and host.NewObject("driver") to get its two recorders. From there it sets answers for chain index, device name and the driver pointer, and its driver reports the device state. So the host is needed only for object creation and logging. I'll make the primary constructor take a std::vector<std::string>& log and build both objects directly with DispatchObject::Make<RecordingObject>(log, ...), using the same "device" and "driver" labels. In the header, the host constructor becomes a delegating constructor that passes host.Log().

Delegating keeps every existing call site compiling. It also avoids a second copy of the answer setup. I still need to check that host.NewObject does nothing beyond making a RecordingObject on the host's log, such as keeping the object alive or registering it. If it does more, objects made from a host would behave differently now. The header comment also claimed a channel when `channel` is given, but the constructor has no such parameter, so I'll fix that wording. A test should build a FakeDevice from a bare log, call GetChainIndex and GetDriver, and check the log entries carry the "device" and "driver" labels.